The publish documentation on the MQTT link wrapper is misleading. It says QoS 0 is refused with no connection. In fact a QoS 0 message is also accepted and queued while a connection is still being set up. QoS 1 and 2 messages queue without limit while the link is down. Callers need an accurate contract so they can avoid unbounded buffering. Oversized payloads must be reliably rejected instead of being passed through a length that could wrap.

Right now MqttLink::publish casts payload.size() to int and hands it straight to mosquitto_publish. A payload past the int range could wrap into a wrong length before the library ever checks it. I'll reject anything above the protocol's maximum payload of 268,435,455 bytes before making the call. That bound also keeps the cast in range, so "payload too large" becomes something the wrapper guarantees rather than something it assumes the library catches.

The header comment needs the same care. It claims QoS 0 is refused whenever there is no connection. My understanding is that the library also accepts and queues QoS 0 while a connection is in progress, so I'll say that. I'll also say plainly that QoS 1 and 2 messages wait with no bound. I won't add a cap inside the wrapper. Callers already have connected() and can check it themselves if they must limit what piles up. The library's queue stays as it is.

Tests should pin down two things. A payload one byte over the maximum returns false without reaching the library. A payload exactly at the maximum is still forwarded. Any call sites that assume QoS 0 fails fast while connecting probably need a look.